In a large calendar store the in-memory index grows far too big. Every event file keeps its full path and every parsed VEVENT, even though most files are old, non-repeating events that queries almost never touch. I want the index to hold much less for such files while behaving exactly as before.

One case must keep working: saving an event whose file another program changed since the store last read it. The store still has to tell which fields the organizer changed and keep the other program's values for the rest. Today that merge relies on the full VEVENT being in memory.

When `saveEvent` finds that the file was changed outside, it does three things. It takes the `lastRead` events from the file entry, finds the component written at the occurrence with `componentWrittenAt`, and calls `mergedOntoOutside`. That function keeps the outside value for any field the event still carries exactly as last read: title, location, notes, url, and, when writing the series itself, the times and the rule. If `lastRead` is null, `before` is null and the save fails with CannotRead, "changed outside and not readable". So once the index stops holding VEVENTs for far-from-now, non-repeating files, every save over an outside change to such a file would fail. That is the gap I need to close on this side.

The other side of the work keeps such files as a list of `EventDigest`. Each digest has the recurrence id, start, end and allDay as they were, and hashes of the texts, including the time zone. Re-reading the file from disk at save time would not help: the file on disk is already the other program's version, so the old values are gone. The digest is what keeps enough of the last read. I copy `location->file->digests` next to `lastRead` before `takeInOutsideChangeLocked` runs, since that call probably refreshes the entry.

Rather than write the merge twice, I make `mergedOntoOutside` a template over the last-read type and let overloads absorb the differences. `sameText` compares strings directly, or hashes ours with `textDigest` and compares that to the stored hash. `sameStoreInstant` and the `allDay` comparison work on both types unchanged. The rule is the odd one out, because a digest has no rule. A file kept as digests does not repeat, so `sameRule` for a digest is true exactly when our event has no rule. I also add a `componentWrittenAt` overload over the digest list. It mirrors the existing one: first the exception whose recurrence id matches the occurrence, otherwise the master, meaning the digest with a null recurrence id. The readability check then fails on the last read only when neither a VEVENT nor a digest is found.

There are edge cases. A hash collision would make a changed field look unchanged, and the other program's value would replace ours. I accept that as negligible for texts of this size. A file with no master digest and no matching exception still reports CannotRead, as before. The times are still merged only when `withTimes` holds, and I pull that into a named local so both branches use the same condition.

Several other places move with this. In `saveEvents`, the read-back entry must go through `holdEvents` instead of always storing full events, so freshly written far-past files get the same treatment as indexed ones. Paths become `CalStorePath`, which stores a shared folder text plus a name, so `fileOfUid` now maps to `CalStorePath`. `saveTask` needs `toString()` where it builds `oldPath` as a QString. The remaining uses of `file->path` in this file still need a look to confirm the implicit conversion does what I mean at each one.

Tests should cover several cases. First, a far-past, non-repeating event whose file another program edits, say its location, followed by an organizer save changing only the title: the save succeeds and keeps both changes. Second, the same with the organizer changing a field the other program also changed: ours wins. Third, a save that adds a rule to a digest-kept event: the rule is kept. Fourth, a digest-kept file with an exception, to check the recurrence-id lookup.